The menu command tests and the tray command tests each carry their own copy of the same setup and helpers. Each one builds the app on a test backend, opens "main" and "other" webview windows, records native menu event ids, and provides call/ok/error helpers that send plugin commands and check the answers. The two copies have already started to differ in small ways, such as error-message detail and which window the error helper accepts. I want this harness defined once and shared by both suites, so it stays consistent and new plugin command tests can reuse it without copying it again.

Today MenuCommands derives straight from ::testing::Test. In SetUp it creates a TestBackend, keeps a raw pointer to it in backend_, builds a shell::Builder with pelsor::create_context(), and stores the resulting app in app_. It then creates the "main" and "other" windows at http://localhost:1430/ and registers an on_menu_event handler that pushes ids into native_. Its call helper always prefixes "plugin:menu|". TrayCommands holds a near-identical copy, except that it adds its own prefix ("plugin:tray|") only when the command has no colon, it includes args in ok's failure message, and its error helper accepts a window argument.

The fix is a shared base class, pelsor::testing::MenuCommandsFixture, in tests/unit/menu_commands_fixture.h. It owns backend_, app_, native_ and call/ok/error, and a start(builder, plugin) entry point builds the app and opens the windows. Each suite's SetUp then only configures its builder with the plugins it needs and calls start with "menu" or "tray". Passing the plugin name is what lets one call helper serve both suites. I would rather pass the builder in than have the base class build it, because TrayCommands must set HOME and the XDG variables before the app is built, and it registers three plugins instead of one.

The shared call should probably keep the tray version's rule: a command that already contains a colon is sent as-is, which the tray tests seem to rely on for cross-plugin commands. The error helper should take an optional window so tray callers keep compiling, and ok should keep the more detailed failure message. The base must keep backend_, app_ and native_ protected under those exact names, because make, only_tray and the test bodies use them directly. One more point: a failing ASSERT_TRUE inside start only returns from start, not from SetUp. Since start is the last statement in both SetUp bodies, this does no harm.

No behaviour should change, so the existing menu and tray tests act as the check. Both suites should compile against the fixture and pass unchanged, including tests that send commands to the "other" window and tests that look at native_.